Sending `edit_core` with `"text": null` currently empties the channel's core memory without any complaint, as if an empty text had been sent. A null, like any other non-string text, should be refused with "'text' must be a string", and the stored core memory should stay unchanged. Leaving the key out should still empty it. Replacing a whole file on a guess is data loss.

Right now op_edit_core reads the text through Request::text("text"). That method treats a missing key and a null the same way: both give the fallback, and the fallback is the empty string. So a client that serialises an unset field as null wipes the core memory. Numbers, booleans, arrays and objects already throw in text(). I would rather not change text() itself, because many other ops probably depend on null meaning "use the default". Instead I'll add given_text() next to it. It throws invalid_argument with key_name(key) + " must be a string" when the value is null and otherwise passes the call on to text(). The fallback then covers only a missing key. edit_core uses this for "text"; "scope" keeps using text().

The test first writes a known core through edit_core. Then it sends null, an integer, a fraction, true, an array and an object. For each one it checks that the reply is exactly {"error": "'text' must be a string"} and that the core file still holds the earlier text. That check pins down the error wording, which probably comes from how the router turns invalid_argument into an error reply. Finally the test sends a request with no text at all and confirms that the core is emptied, so the missing-key case keeps its current behaviour.